Today the rollback journal beside a list's file is created at the start of every unit of edits and removed at its end. Each unit therefore pays for creating and deleting a directory entry and for full syncs, which is slow when a file-mode list makes many small edits. The journal should instead stay, locked, for as long as the list edits its file. Between units it should sit idle and be harmless after a crash, and it should go away once the list lets the file go. The journal tests need to describe this behaviour.

The journal tests currently assume the journal exists only while a unit is running. `ALiveUnitIsNeverRolledBackByAnotherOpener` asserts that no journal file remains once `CommitUnit` succeeds. The killed-editor test counts a run as interrupted whenever a journal file is on disk. `FailedChanges` checks the directory for leftovers while the list is still open. Once a file-mode list keeps its journal idle between units, with its header wiped at commit and left in place, all three assumptions stop holding.

For the killed-editor test, the existence of the file no longer says anything. I will ask `TRollbackJournal::Recover(name)` what it did and count only `RolledBack`, which is probably an existing entry point. An editor killed while idle leaves a journal with a zeroed header, so recovery should not count it as a rollback. In `FailedChanges`, I could exclude "db-journal" from the directory check, as the `VirtualListModes` tests do. Instead I will put the list and the reopened list in their own scope. They are destroyed before the check, so the test still proves that the journal disappears when the list lets the file go. That relies on the destructor unlinking a named journal whose header is not written. It also relies on a failed change's rollback leaving the header wiped, which still needs confirming.

In the live-unit test, after the commit the file must hold the edited items. A second opener in read mode must see those items even though the idle journal is present. A writer must still be refused, because the editor keeps the lock. After the editor switches to in-memory mode, the journal must be gone and the writer must be able to open the file. Together these checks pin down that the lock lasts for the whole session and that the journal is removed when the editor lets go.